The string repr writer does not decide escaping by one rule. In the ASCII range it escapes only a fixed set of control characters, so any other character the printability check rejects is written raw. Every non-printable character should be escaped, the way Python's repr does.

Right now `append_repr_char` handles tab, newline and carriage return first. It then uses `\x` for anything below 0x20, for 0x7F, and for non-printable characters from 0x80 through 0xFF. A separate branch uses `\u` or `\U` for non-printable characters above 0xFF. Between 0x20 and 0x7E it never calls `is_printable`, so such a character goes through `push_back` unchanged whatever the check says. That is two overlapping range tests for one idea, and they can drift apart.

I will make `is_printable` the only test. If it rejects a character, the escape width follows the code point alone: `\x` with 2 hex digits up to 0xFF, `\u` with 4 up to 0xFFFF, and `\U` with 8 above that. This depends on `is_printable` rejecting the C0 controls and 0x7F, and I still need to check that it does. Tests should pin `\x00`, `\x1f` and `\x7f`, a non-printable character just above and just below 0xFF and 0xFFFF, one beyond the BMP, and plain ASCII and printable non-ASCII characters, which must stay unescaped.